Blocks cross from compression to the sender through a hand-over queue of their own. Each block is copied into it, and the queue holds about half a second of sending at the configured rate (1 to 32 MB, or 8 MB when unpaced). This adds latency and memory that nothing else needs. The sender should instead send compressed blocks straight from the compression pool, oldest first, and free each result (its buffers and the pixels behind it) once it has gone. Pacing, sealing, failure counting and the rule that pointer and area datagrams never wait behind blocks must keep working.

Today the sampler pushes every block into `queue_`, a `SendQueue` bounded in bytes by `QueueBytesFor(rate)`. That bound is half a second of the rate, clamped between 1 MB and 32 MB, or 8 MB when unpaced. `Configure` resizes it whenever the rate changes. `Run` takes control datagrams first and charges them to the bucket. It then takes blocks while `bucket_.TryTake` admits them and waits on `FrontBlockBytes()` when the front block cannot be paid for. `SendBatch` grows each owned vector by the sealer's trailer, seals it and compacts out the refused ones. So the queue holds a second copy of data the compression pool already has. It also puts its own byte buffer between compression and the wire, and that buffer hides how far behind the sender really is.

I want the pool to be the only buffer. The sender reads the pool's ready results in order, points at their datagrams without copying, and releases them after the send. The pool probably keeps only a few results ahead, two per worker, so looking at 16 at a time is enough. Holding back unreleased results then bounds memory in the same place that the pixels are held. I could keep the queue and just move owned vectors into it. That still leaves a byte capacity to tune per rate and a second place for data to sit, so I drop the block lane and `QueueBytesFor` altogether. `SendQueue` keeps only the control lane and the wake.

Because the batch now points into pool memory, I need a non-owning entry with a data pointer, a size and a room. Control datagrams stay owned in a local vector and are referenced from the batch; I reserve the trailer room on them. Sealing happens in place. If the sealer's trailer has grown since the block was cut, so that size plus trailer exceeds the room, the datagram must not go. It is counted as a failure, like one the sealer refuses. The transport has to accept a pointer and a count of these entries, and it probably needs changing to match.

The pool can be swapped or removed while the sender runs, so a mutex guards the source. `Run` holds it from taking results through the send until `Release`, because the results must not vanish underneath a batch. Switching source moves the ready hook from the old pool to the new one, so that new results wake the sender just as a control datagram does. It also resets the position inside the head result. The destructor stops the thread and then clears the source, which unhooks it.

A result may be only partly sent, either because the bucket refuses a datagram or because the batch reaches `kBatch`. In that case I release only the whole results and remember in `sent_of_head_` where the head stopped. The first refused datagram's wire size becomes what the wait asks tokens for, in place of the old front block size. Results that are whole get released even if the sealer or transport refused everything. `Drained()` now means the control lane is empty, the sender is not busy and the pool has nothing pending. Counters also carry the time of the last batch, and `rate_bytes()` exposes the rate.

Tests should pin down several things. The control lane keeps its newest 32 in order, and a wake given before a wait is not lost. Blocks from a pool of fake cutters go out paced and in order, sealed in place, never ahead of pointer datagrams. Refusals count as failures, and a result split across batches is neither repeated nor skipped. The sampler's test output also has to stop emulating a bounded queue and take blocks from the pool instead.